When the editor is told at startup to go to a specific place such as LABEL+N^ROUTINE, nothing happens once it connects. Users want the routine to open at that line. Optionally they also want a debug session started from there, so external tools can jump straight into the code they point at.

The main form can already open named routines once it connects. The debug wiring already knows how to set the current line, toggle breakpoint marks through DebugMarks() and DebugDatabase(), and run the Debug action. What is missing is one entry point that takes a place string and composes these pieces. I'm putting it in TDebugWiring because that class owns the controller, the marks and the actions, so the main form only stores the requested place and hands it over. If the session is Busy() it does nothing. Otherwise it asks the controller to ShowPlace(). With debug set, it finds the line with LineOfPlace(). It takes the routine name after the '^'. It adds a breakpoint only when the line is positive and no mark exists, because ToggleBreakpoint would otherwise remove an existing mark. Then it triggers Debug.

The Debug dialog is modal, so the main form must defer the call with a zero-delay single-shot timer rather than run it inside StartWorking(). It also clears the stored place so the call happens only once. A place with no '^' probably yields the whole string as the routine, and that needs a look. Tests should check that an existing breakpoint survives and that a zero line adds no mark.